Saving a session writes every delay-finder result together with its full impulse response, so the session file grows with each measurement kept in the list. Only the newest few results need their samples for plotting. The older ones should still come back after a save and reload with their name, time and delay intact, including a negative delay from a leading response. Their tooltip should show that delay and say the samples were not kept.

Right now `encode` builds the object array straight from `mResults`, so each result archives its whole `SDFloatVector`. The tooltip shows only the localised timestamp. A result without samples would report no peak, and its delay would be lost. The data class is gaining a summary form that remembers only the peak position and the response length. With that, the results list can decide at encode time which rows keep their samples.

I keep the newest `kResultsSavedWithImpulseResponse` rows, which are the tail of `mResults`. Every row before that is encoded through `withoutImpulseResponse()`. The summaries are held in a local vector so their pointers stay valid until `encodeObjectArray` has run. I don't strip the samples from the live results, because the open session should still plot them. Only the file gets slimmer. A row that was already reloaded without samples is copied again and keeps its remembered peak, so it survives a second save.

In the tooltip, a row with samples, or one with no peak, keeps showing just the time. Otherwise I compute the delay with `signedDelayForPeak` from `findPeakPosition` and `impulseResponseLength`, so a leading peak shows up negative. I format it with `QLocale`. The test should save more rows than the kept count and round-trip twice. It should check that name, time, peak, `delayToApply` and length match on every row, that samples match only on the newest rows, and that a leading peak's tooltip contains the negative delay.